The NTFS scans lose a file when one byte damages its record header's allocated size, or when its $STANDARD_INFORMATION's value length runs past the attribute. The whole record is thrown away, though its name and data are intact. Both the quick and the deep scan should still recover such a file with the bytes icat reads on the undamaged image. Live files should keep their paths, and deleted files should still reach the lost files.

Today CNTFSFileRecordHeader::IsValid refuses a record whose header allocated size is above 4096 or not a multiple of 1024, and it bounds the update sequence count by that field. That field only copies the volume's record size, so one bad byte there drops a good record. I will give IsValid the record size as read, defaulting to the buffer size, and bound the count by that instead of trusting the header. The deep scan's split-record path passes the size it already computed. CheckAttibutes also refuses the whole record when one resident attribute's own fields fail, for example a value past its end. Where the attribute's length is sane and it still fits in the slots, I will mark its slot with a type no lookup matches, so the rest of the record survives. Past the slots, the record is refused as before.

The field-damage test reads both damage tables, so each table needs the new rows, 40 instead of 32. For every damaged file, the test should pin that both scans return the undamaged bytes under the right path or among the lost files.